The main window's menu bar shows titles such as 文件(F), 设置(S) and 帮助(H), but the letter in parentheses does nothing: Alt+F does not open the File menu, and items that carry a letter cannot be picked from the keyboard. Doctors who work mostly from the keyboard expect these letters to act as access keys, as they do in the old program. The menus should respond to those letters while their visible captions and object names stay the same, so existing lookups and tests keep working.

Right now `buildMenus` passes the plain strings 文件(F), 设置(S) and 帮助(H) straight to `menuBar()->addMenu`. `addMenuAction` passes its caption straight to `menu->addAction`. Qt only treats a character as a mnemonic when an ampersand comes before it. So "(F)" is just decoration, and nothing is bound to Alt+F. `addMenuAction` also builds the object name as "menu_" plus the caption, and other code and tests probably find actions by those names.

The simplest-looking fix is to write "文件(&F)" in every literal. That would change the caption that `addMenuAction` turns into an object name, and it scatters the same convention across many strings. The prescription editor's right-click menu has the same problem, with captions like 剪切(T) that it compares by text. So I want one shared helper in the captions header that turns "X(L)" into "X(&L)". The menu bar and `addMenuAction` wrap their captions in it. The object name keeps using the unadorned caption, so "menu_新建" and the like do not change. Many of these captions, such as 新建 and 关于, have no parenthesised letter. I expect the helper to leave those alone, but I still need to check how it treats them. I also need to see how it handles a caption that already contains an ampersand, since Qt would read that as a mnemonic too.

The editor's menu can no longer compare `action->text()`, because the text now carries the ampersand. It will keep the plain caption in a property instead. Tests should check that a menu's title carries the ampersand before the letter, for example 文件(&F). They should also check that the object names are unchanged and that captions without a letter come through as they were.